When a user changes or deletes a saved print template or print setting, the earlier content is gone for good. Nothing can be looked back at or restored after a mistaken edit or deletion. The store should keep a bounded number of earlier versions of each template and settings row, with when and how each one changed, and every supported backend should get this.

Today the schema header describes only the live tables: each Table has a name and columns, and Index lists the indexes. Nothing says which rows are worth keeping history for. The rows that only point at a template should not flood the history. So I give Table a `kept` condition, a SQL predicate on the row such as "FBillId <= 0", empty meaning every row. Each backend can put it in its own trigger or code instead of hard-coding per-table rules.

The history schema belongs in this shared header so that every backend builds the same thing. HistoryTable pairs a live table with its derived table: FVersion, FChangedAt and FChange first, then the original columns, with the identity turned into a plain number. HistoryTables() follows the order of Tables(). The keep count lives in a one-row settings table with a default of 20. Backends without sequences need a version-numbering table, and I name both in the header. Index creation text is shared too, through CreateIndexStatement.

Knock-on changes: IsStoreTable must recognise the new tables, and the SQLite schema version goes up. A test should check that an update of a kept row writes exactly one version, that versions past FKeep are pruned oldest first, that FKeep 0 records nothing, and that non-kept rows leave no history.